When a drawing's layer ids go above 255, looking a layer up by id can give the wrong one. A layer with id 257 is treated as if it were the layer with id 1, so it gets that layer's name or position. Lookups by layer id need to compare the whole id so each layer only ever answers for itself.

GetLayerNameByID and GetLayerNoById take their id as uint8_t. LayerId is a 32-bit number, so any id above 255 is cut to its low byte before the comparison. Both functions walk FLayers from the back, but that order plays no part: only the id passed in is cut, so layer "A" with id 1 answers a lookup for id 257 wherever "B" comes. GetLayerNoByName also casts the id from GetLayerIdByName to uint8_t before passing it on, so lookups by name go wrong the same way. The fix is to take int32_t in both functions, declarations included, and to pass the id through uncast. I keep GetLayerNoByName returning uint8_t, where an unknown name still reads as 255. Callers elsewhere that pass narrowed ids probably still need a look.

A test should build layer "A" with id 1, then create and delete layers until a layer "B" gets id 257, with a shape on each. It should check that A and B resolve to their own names and numbers.